When a stream takes over its bytes, the constructor first copies the whole text into small pieces, cut from the end, and only then starts reading. For a large load this is a full second copy of the input. Every page of every piece is faulted in again, and the pieces churn the heap. The bytes should be read where they already lie, with no copy made up front. The pages the reader has already taken in should still go back to the system as reading moves on, so the text is never held whole beside what is built from it.

Right now the `std::string&&` constructor sizes `pieces_` to the text's length in `kPieceSize` chunks of 64 KB. It fills the chunks from the last one backwards, and when the text is at least `kLargeBlock` it hands the tail of the original string back through `releasePages` a large block at a time. The original string is then dropped. `readPieces` copies out of the front piece, keeps `pieceOffset_`, and pops each piece once it is used up. So the release happens during the copy, not during the parse. The whole input is copied once before libxml sees a byte, and the pages of the pieces are touched afresh.

Tuning the piece size would not fix this, because the copy itself is the waste. I want to keep the string in `owned_`, move it in directly, and have a new `readOwned` memcpy from `owned_.data() + ownedRead_` into libxml's buffer. `releasedTo_` starts at the string's data and marks how far pages have been given back. Once the read position is at least `kLargeBlock` past it, the taken-in range is released and the mark moves on.

That changes the direction of release, from the start forwards, so `releasePages` has to answer where the pages it gave back end, not where they begin. A partly covered page at the end of the range is then picked up by the next call. Its test has to pin down two things: the returned end for an unaligned range, and that releasing from the start in pieces smaller than a page clears every page. Texts under `kLargeBlock` and the last partial block are never released while reading; they go when `owned_` does. Empty or oversized text still gets no reader. The `<deque>` include goes, and the class comments need updating.